The phone's container packet, read either for a whole day or for a single label reached by link, gives no way to show "Etiqueta i de n" the way the printed label does. The phone knows which label it is looking at, but not how many labels that dish row has. Each container row in the packet should also carry the number of labels for its row, the same for the day read and the one-label read, and it should match what the printed label shows. This keeps the phone and the paper label consistent.

Today `containersPacket` builds its field list from the label columns, then the dispatch fields, then the receipt fields, ending at QTRECEBIMENTOS. It takes its rows from `printLabelRows(day, only)` and appends to each row the dispatch and receipt values found for that label, or the "not dispatched" and "not received" defaults. Nothing in a row says how many labels share its dish row, so the phone cannot render "i de n". The printed label probably gets n from somewhere else, and the test compares against it through the label's QTETIQUETAS value.

I'll add a float field, QTETIQUETAS, at the end of the field list and append it as the last value of each row, so existing column positions don't move. The count is keyed by diet plus service number, which are row[0] and row[1], joined into one string. For the day read, the rows already include every label of the day, so counting them per key is enough and costs no extra query. For the single-label read, `rows` holds only that one label, so counting rows would always give 1, which is wrong. In that case I run a COUNT(*) on ETIQSERVTRAN, filtered on branch, service, date, diet and number from the LabelKey, and store it under the same key. That way the row lookup works the same for both paths. If the query returns no row, I fall back to 0.

I'm assuming `printLabelRows` for a day returns one row per label in ETIQSERVTRAN. If it filters some labels out, the day count and the single-label count would differ. I still need to check that. Also, the key converts diet and number with toString(), so the values from the LabelKey and from the row's QVariants must stringify the same way. I need to confirm that for numeric types. A missing key yields 0 through `value()`.

The test should check two things: that the one-label read reports the same QTETIQUETAS as the day read, and that this value equals a direct COUNT over ETIQSERVTRAN for that number and date.